Shipped type H and type Z cross recesses, for example ISO7045H and ISO7045Z, still fall back to a boolean build at one step. The union we build face by face for a recess later comes back as a tool, and then it has to be recognised again from its corners, which is costly and can fail. These should be built directly, with no boolean build at all.

Today FuseCrossRecess recognises the recess from the three solids, or for type Z from four, where one of the four is the star and its tips come from RecogniseStar. It builds the union with CrossRecessUnion and returns it. When that union is later used as the cutting tool, RecogniseUnion has to rebuild the measures from scratch. It takes the corners, works out their extents, and checks the corners and the volume against a rebuilt union. We already knew the Recess, and the star tips too, at the moment we built the shape, so all that work repeats what we had. It is also fragile now that the flat faces come from our own plane-based face builder.

I'll record each union I make together with its recess and optional tips, as a MadeRecess in a small MadeRecesses module, keyed by the shape. RecogniseUnion can then look that record up first and fall back to measuring only when it finds none. I prefer recording to making the measuring more robust, because the measures we hold are exact. The early returns stay the same: when there is no recess, or no tips, the function returns a null shape and records nothing. Probably the record should be keyed by the shape's TShape, so that copies of the same shape still match. The tests should check that ISO7045H and ISO7045Z are built directly with zero boolean builds.